The end-to-end check for stopping the scan service during a scan is too weak. It stops at one fixed point, a quarter of the way through a walk, and only compares the total stop time with the largest wait hint seen, which is not what the SCM promises. A stop that lands while one big file is being hashed may not stop until the whole file is read. We want stops tested early, mid-way and late in a walk, and while a large file is hashed, with each wait for progress kept within the wait hint in force.

Today the walk test takes one timing of a full scan, sleeps a quarter of it, checks the status is still InProgress, sends a stop, and asserts that the time until STOPPED is no more than the largest wait hint reported meanwhile. It then checks the event log for the start (0x44C) and finish (0x44E) events, that no document was left, and that a restarted service reports Status None with an empty LastScanEndTime. One stop point says nothing about stops near the start or the end of a walk. And "total time ≤ max hint" is the wrong rule. A service in STOP_PENDING is only bound to report new progress, a new check point or state, within the hint it last gave. A long stop with many timely check points is fine, and a short one that stalls past a small hint is not.

So I want the Stop helper to follow the stop as a series of waits. It should poll QueryServiceStatusEx, note each change of state, check point or hint, and record the longest gap between changes along with the hint that applied to that gap. It also reports the total. I'll bundle these into a small StopTiming value with WithinHints(), longestWaitMs ≤ hintMs, plus a PrintStop helper so every test logs stops the same way. The polling has to get finer, 5 ms rather than 20, or the measured gaps are too coarse. The default timeout goes up to 120 s, because a stop may now take longer overall without breaking any rule. The load test elsewhere calls Stop with the old pointers, so it has to move to the new form and assert WithinHints() instead of stopMs ≤ hintMs.

For the walk test I loop over 10%, 50% and 90% of the measured scan time. Each pass takes an event mark, waits until a scan runs, sleeps the fraction and then stops. The 90% point is racy, because on a fast machine the scan may already be done. When the status is no longer InProgress, I print that and restart the service to go on, rather than fail. After each stop I check the exit code is 0, the start and finish events follow the mark, and neither the document nor a ".partial" leftover exists. I restart the service so the next pass has something to stop, and check Status None and an empty LastScanEndTime.

The second gap is a single large file. The hash loop probably reads chunk after chunk with no look at the abort event, so a stop mid-file waits for the rest of the file, and the hint would not cover that. The fix belongs in the checksum code. The region reader takes the abort event and checks it before each chunk, and the normal and sparse-range paths pass it down. That is a better fix than a larger hint, which would only hide the delay.

To test it I make a 1 GiB file with SetFilePointerEx and SetEndOfFile, plus a small text file, and point a scan config at that folder. After a one-second sleep the status must still be InProgress, or the file was hashed too fast to prove anything. Then the stop must stay within its hints and take under 3000 ms in total. That last bound is what shows the stop does not wait for the rest of the file. MakeLargeFile asserts inside a void helper, so the caller checks HasFatalFailure before going on.

The events check is the same in both tests, the start event and then the finish after it, and no document may remain. Afterwards a restarted service must report Status None.